Two tests each fetch the count-sheet print template ("Inventario" in Dornalux/Inventarios/Formas) with their own copy of about a dozen lines: they open the configuration session, walk the template store and close it. The duplicates can drift apart, and any later test that prints a count sheet would copy them again. Both tests should get the template from one shared test-support helper, and should keep printing and asserting exactly as they do now.

Right now the printing census test (CensoViajesTest, ConteoImprimir) and the long-names print test (ImpresionConteoTest) repeat the same steps. Each calls sesion_.StartConfig(), builds an informes::AlmacenPlantillas on fbConfig/fbConfigTrans, looks up the Dornalux/Inventarios/Formas folder and asserts that it exists. It then scans almacen.lista for the entry named "Inventario", reads its XML into an optional, and calls cierra(). After that both hand the XML to an informes::Reporte. I'll move this into a function in apoyo, HojaDeConteo(sesion), declared in apoyo/hoja_conteo.h next to the other support helpers, that returns std::optional<QByteArray>. Then each test becomes one call followed by the ASSERT_TRUE(xml) it already has. This fits the existing apoyo helpers better than a shared fixture method, because the census test and the print test use different fixtures.

One detail changes. Today a missing folder fails the test through ASSERT_TRUE on the folder, but a free helper can't assert that way. The helper will return nullopt instead, so a missing folder and a missing template both show up at the caller's ASSERT_TRUE(xml). The helper still has to close the store on every path, including the early one. Neither test file needs the almacen_plantillas include any more. I'll check that both tests still reach the same report setup with fbDatabase/fbViewTrans and keep passing.